Tests that compile or apply MAPI restrictions each hand-assemble an SPropValue and an SRestriction, filling in rt, the relop and a const_cast string pointer field by field. This is verbose and easy to get wrong. The tests should state a restriction in one readable line, through a helper they share.

Right now the FileAs test in the named-restriction tests declares a local SPropValue, sets ulPropTag and lpszA with a const_cast, and then builds an SRestriction of type RES_PROPERTY whose resProperty points at that value. The container test does the same thing and then edits the shared value and relop in place between checks. That mutation makes the steps hard to follow. A shared helper in adaptertest, called RestrictionTree and living in server/mapi/restriction_tree.h, owns both the values and the nodes. With it, t.Property(RELOP_EQ, tag, t.Str(tag, "...")) returns a pointer that stays valid for as long as the tree exists.

I would rather have one owning builder than a local struct per test. An owner lets later, nested restrictions keep their storage together without any dangling pointers. In this test only the construction changes. Compile takes the returned pointer directly, and the expected text "FileAs = \"Doe, Ann\" " stays the same. The test should still pin the exact compiled output for the named FileAs property.